Once an MP3 has been decoded to its end, calling read on the decoder again should keep returning false and report zero bytes on every call. Today a read after the end can find the decoder's input in an inconsistent state and may not come back empty.

In refill, the comments describe moving the unconsumed bytes to the front of buffer_ before reading more from source_. When that read fails or returns 0 bytes, refill returns false straight away. It never calls mad_stream_buffer, so the mad stream still points at the old positions, and those no longer match what the move left in buffer_. The end-of-stream result itself is right. The problem is the next read: libmad resumes from stale pointers into bytes that have shifted, so a read after the end is probably not reliably empty.

I am not adding a separate reset path for the end case. Instead, refill will always add got to fill_ and always re-point the stream at buffer_ and fill_, then return whether more input arrived. That keeps the stream whole no matter how refill exits. One thing still needs a look: whether source_->read can report failure and still set got to a nonzero value, because those bytes would now be counted in fill_. A test should decode a whole file to its end, then read several more times and check that each call returns false with size 0.